The printable worksheet PDF always draws the Stabdiagramm (bar chart) in its chart area, even when the user is looking at the chart in another view, such as a histogram. The printed sheet should show the chart as it appears in the view in use, in the same place on the page. The table, the heading and the rest of the page should stay as they are.

Right now DrawWorksheet writes the evaluation text and then, without any condition, wraps the canvas in a TOffsetCanvas at kSheetMargin and kWorksheetChartTop, sized kWorksheetChartWidth by kWorksheetChartHeight. It clears that area, calls DrawChart, and resets the pen before laying out the table. The other view probably needs more than TCanvas offers, so its drawing can't go through this function. I'll give DrawWorksheet a parameter that says who draws the chart. With kStabdiagramm the page draws the bar chart as before. With the other value it leaves the area untouched. Defaulting to kStabdiagramm keeps existing callers unchanged. The pen reset stays inside the branch, because when nothing is drawn the pen is still black at width 1 from the start of the function.

RenderSheets then has to pass the QPainter to each page. RenderWorksheetPdf takes an optional drawer and, when one is given, calls it after DrawWorksheet with the painter clipped to the same chart rectangle and saved and restored around the call. The table-page lambda ignores the painter. A test should check that the drawer receives exactly the chart rectangle and that its text appears. It should also check that the Stabdiagramm's value label, "0,19" for B(20; 0,3), is missing in that case and present without a drawer, and that the table row is unaffected.